A file whose channel count differs from the plugin's audio inputs is refused today with a channel-mismatch error. Users want more to work: a mono plugin run on stereo or multichannel files, and a mono file feeding every input of a multi-input plugin. This lets common effects be used on ordinary files.

Right now the only thing accepted is a channel count between the plugin's required and total audio inputs, and anything else ends in the mismatch message. I want to keep that as the first choice. After it come two fallbacks. The first applies when every input is required and there is at least one, and the channels are an exact multiple of that count, two or more times over. Then I run one instance per group. The second applies when the file has one channel and the plugin has at least two required inputs. Then that channel goes to all of them. I describe the outcome as a small layout value, holding an instance count and a fan-out flag. The session can then hold several instances, each with its own features, storage and state restore. Output channels become each instance's required outputs, added up.

I put the rules in predicates, runs_in_groups and fans_out, so the describe output can report the same facts in text and JSON without copying the conditions. Tests should pin down several cases. A mono plugin on one channel takes the plain layout, not groups. Three channels on a two-input plugin is refused. A one-channel file on a one-input plugin is never a fan-out. Optional inputs turn off grouping.